When a watched fan stops, drops below its minimum RPM, or starts turning again, the desktop is not told. The only signal is the alert inside the app's own window. These fan events should also appear as desktop notifications, so the user sees them even while the panel is closed.

DesktopNotifier already has fanStopped, fanBelowMinimum and fanRecovered, and each one builds its own summary and urgency. The fan timers are moving to a stall watch, which I expect to put out a single event describing what happened to a fan: its box, fan, RPM and a kind. The core then connects the timers' alert signal to the notifier. The easiest spot for that mapping is one entry point on the notifier, tell, which takes the event and switches on its kind. Then the core's lambda only forwards the event with the fan's minRpm, and the caller doesn't have to repeat the kind-to-method mapping.

The below-minimum message needs the configured minimum, and the event probably doesn't carry it. So tell takes minRpm as a separate argument, and the core reads it from the fan's state. Any other kind falls to the default branch and is ignored, so a later kind (for example a kick) won't post a notification by mistake. The watch tests pin down which kinds get emitted. A notifier test should check that each kind reaches the matching message.